An empty file given as the emulator's state file is refused today, the same way as text, a profile file or a truncated state file. An empty file holds nothing worth keeping. It should be taken like a missing file: the emulator starts on it and writes a fresh state file there when it ends.

In the test FilesThatAreNoStateFilesAreRefusedAndNeverWritten, the "empty" case sits with the other bad inputs. It expects startOnStateFile to report a problem, saveState to return 0, and the bytes to stay as they were. So the loader treats a zero-length file as a foreign file to be protected. That protection makes sense for text or a truncated file, where writing would destroy something. An empty file carries no data, though, and refusing it makes the user delete it by hand. I'll have the loader treat zero length the way it treats a missing file. I won't loosen the header check in general, because truncated and text files must still be refused byte for byte.

In the test, I take "empty" out of the refused cases. I add a separate check: writeFile({}), then startOnStateFile returns "", then lib().end(). After that the file size must equal good.size(), meaning a complete state file was written. The loader change itself still needs to go in wherever the state file is read. The ombrelctl side probably also needs the same behaviour. It gets its own test for an empty file and for a pipe, which should be refused at once.